The cash-desk module has no printed list of desks or banks. A user who asks for the printed list of a given kind ("k" for desks, otherwise banks) gets nothing. The report generator should get a full description of that list. It should have the title "Wykaz kas" or "Wykaz banko`w". It should offer the four sort orders: short name, name, currency plus short name, and currency plus name. It should show the short-name and name columns, be limited to the current company, branch and kind, and carry a caption with the short name. Esc should leave the report, and the tables it opened should be closed afterward. The procedure also has to be callable by name from the generator's scripts.

Today the module prepares the column values, types and titles through Przygotuj, and list_title gives "Wykaz kas" or "Wykaz banko`w". Nothing turns these into a report description, so no printed list exists. I am splitting the work in two. A pure list_description(m_typ) builds the description, and Wydr_kas opens WALUTY and KASA, selects KASA with the short-name order and passes the description to GENERUJ. Keeping the description separate lets a test inspect it without driving the whole generator UI.

The orders store their keys in collation form. So the key block has to seek the prefix (company, branch and kind) through _PL, not as raw text. The while block compares the plain fields of the current record with the plain prefix, and it has to return false on EOF or when KASA is not open. The caption reads the short name from KASA and has to cope with the area being absent. Wydr_kas runs under a selection guard and a private frame that declares the ".kib" extension. It closes WALUTY through a restore step, and it bails out if the set fails to open. The procedure also gets registered by name so scripts can call it.

The tests should pin down several things. Every type spec should parse. The title, the four order numbers 1, 2, 4 and 5, the order names, the list titles and the layout should match. The key should equal _PL("01 01k"). The while block should hold on a desk but turn false on a bank record, and the caption should follow the record. A second test feeds Esc, checks that KASA is closed afterward, and checks that the key was consumed.